The test user that the isolated tests add to /etc belongs to only its own group. Code that drops to a user's identity has to load the user's supplementary groups, and a long group list, one bigger than a first small buffer holds, is the case most likely to be handled wrongly. The test user should be a member of many more groups, so that tests can check that access through the last of those groups still works.

Today TestUser writes a copied /etc/passwd with the rcptestuser entry and a copied /etc/group with a single line, "rcptestuser:x:4242:", its own primary group. The child process bind-mounts these copies over the real files. So getgrouplist or initgroups for this user gives back at most the primary gid. Any code that sizes a group array with a first guess and grows it when the list does not fit never reaches the growing path. A bug there, such as cutting the list short or ignoring the returned count, would pass every test. I want the user to belong to 40 more groups. That is more than a first small list of groups holds, though I should still check what starting size the code under test actually uses. The extra groups are named rcptestgroup0 and up, with gids starting at 5000, and each one lists the user as a member. I build them as one multi-line string and pass it to copyWithLine, which is probably easier than writing a new helper. I expose kExtraGroups and kFirstExtraGid as public constants so other tests can work out gids from them. I also update the header comment that describes the user.

In the package reader test, I add a file owned by root with group kFirstExtraGid + kExtraGroups - 1 and mode 0640, and I expect it to be readable. That checks that the very last supplementary group takes effect, so a list cut off early would make the test fail. The existing file owned by root:root with mode 0640 must stay unreadable.